The sync engine's user login needs to give the caller the resulting Firebase authentication object once sign-in finishes. It should also be the same object the engine's config uses. A signed-in user needs a way to change their own password, with success and error reported back. That password must then work for a fresh login. Both need coverage against the emulator.

The emulator tests already check encrypted blobs against OpenSSL, but nothing exercises the login flow end to end or a password change. I want one emulator test covering both. It calls StartUserLogin with a callback that receives the shared IFirebaseAuthentication. It checks that this object is Authenticated() and is the same instance as Config()->Auth(), so the caller and the engine share one session. It then waits until ListenerConnected() is true, so the password change runs on a fully live engine. ChangeOwnPassword takes a success callback and an error callback. The test waits for either one and streams the error message into the assertion output, so a failure shows the server's reason instead of a bare false.

The second half of the test is what proves the change really took effect. It stops the first engine and builds a new one for the same system ("SYS-A"). It logs in with the new password, passing an empty callback, which has to be allowed. It waits until AuthState() leaves asPending and expects asLoggedIn, printing AuthFailReason() if that fails. Stopping the first engine before opening the second probably avoids two listeners on the same system. If either engine stays running, later tests could be affected. Engine code that hands over the auth object and performs the password change needs matching work.